VRC3 (mapper 73) and NTDEC 2722 (mapper 40) now have working cycle-counter IRQs, but the save-state continuation test does not cover them. Saving mid-run and resuming must give the same hash lines and the same --state-out dump as an uninterrupted run for these boards too. There is a second gap. The Jaleco SS88006 case only checks that the two dumps match. It never checks that the dump contains that board's own IRQ state. Without that check, a dump missing those registers would still pass. The continuation test should cover both new boards and should confirm the SS88006 IRQ control shows up in the dump.

BoardFamiliesResumeIdentically walks an array of machine_case entries. For each board it runs a machine through a save and a resume. It then compares the hash lines and the two --state-out dumps, and checks that the dump contains "cart.prg_off[0]". VRC3 and NTDEC 2722 are missing from that list. They could not be loaded until their IRQ counters existed, and the board table now lists both (73 "VRC3", 40 "NTDEC 2722"). The exerciser ROMs boards_exercise_vrc3.nes and boards_exercise_ntdec2722.nes are used elsewhere to count IRQs. So adding both boards here with the usual 7 and 30 arguments costs two lines and puts their counter state through a real save/restore.

The dump check is the weaker part of the test. Comparing whole.dump with resumed.dump only shows that both sides agree. If a board's registers never reach the dump, both dumps lack them and the test still passes. The cart dumper now writes a block for mapper 18 that includes "cart.ss88006.irq_ctrl". I want at least one board case to assert a register line that belongs only to that board, so a dump that drops those lines fails loudly.

I could add an optional field to machine_case itself. But that struct is shared with the other continuation tests, and only this test cares about a board-specific dump line. So I'll wrap it in a small local struct, board_case. It holds the machine_case plus a const char* dump_line that defaults to nullptr. Most entries then become a doubly braced machine_case and nothing else. The loop binds m to b.m, so the body that uses m.what, m.exe and the rest stays as it is. After the existing dump comparison, the loop checks for the line only when dump_line is set, and prints the line as the failure message.

The expected text must match what the dumper actually writes. The dumper prints irq_ctrl with %X, so for a value of 1 the line reads "cart.ss88006.irq_ctrl 1". I'm assuming the SS88006 exerciser leaves the IRQ control at 1 when the run is stopped after 30 frames. The BoardIrq script for SS88006 writes 0x01 to $F001 to enable counting, which probably matches what the exerciser does. Still, I should check the exerciser's final state before relying on it. If it disables the IRQ before the snapshot, the line would read 0 and the check would fail for the wrong reason. A find on the substring would also accept a longer value starting with 1. Since irq_ctrl is a small control nibble, that is acceptable here.

For the VRC3 and NTDEC entries I won't add dump lines yet. I'm not sure what the dumper prints for mappers 73 and 40, and that needs a look before I pin any text. The hash comparison across the resume already catches a counter that is not saved: the IRQ would fire at a different cycle and change the frame hashes.

What the test should pin down, then: every board, including the two new cycle-counter boards, resumes with identical hash lines and identical dumps. And the SS88006 dump actually contains its IRQ control register, so the equality check is not empty for that board.